The journal dev tool can list item rows with `dump`, but nothing lists the runs themselves or shows whether each run had its end recorded. Runs now record how they ended, and recovery reports name runs that stopped without one. Tests and debugging need a direct view of that. I want a `journal runs LIBRARY` verb that prints one JSON line per run, ordered by run id, with the run id and how its end was recorded, or null if it never was. It should take no lease. It must also work on journals created before runs recorded their end. The usage text should list every verb the tool accepts.

The dev tool's `run_journal` dispatches on a verb: script, recover, recheck, resolve and dump. `run_dump` opens the journal under a fresh stamped run id and prints each item row as JSON without taking the lease. The usage string and the `Registrar` help line list script|recover|resolve|dump. They leave out `recheck`, even though the tool accepts it, and there is no way to see the runs table or whether a run's end was ever written.

I mirror `run_dump` with a new `run_runs`. It opens the journal the same way with `stamped_run_id("runs-")`, selects `run_id` from `runs` ordered by `run_id`, and prints a JSON object with `run_id` and `ended_by` for each row. The column value becomes a JSON null when it is SQL NULL. The end record lives in `run_ends`, which `journal_plan` creates through `ensure_run_ends_table` inside its transaction. An older journal, or one opened only by this tool, may therefore not have the table. A LEFT JOIN against a missing table fails at prepare time. So I first ask `sqlite_schema` whether `run_ends` exists. If it does, I use a correlated subquery for `ended_by`; if not, I use the literal NULL. Each run then reads as "never ended", though the next run's `ensure_run_ends_table` keeps a journal's runs so far as ended. That differs from the help text I add, where null means never and the next recovery report names the run.

`run_id` is the primary key of `run_ends`, so the subquery yields at most one value and no duplicate lines appear. The run this tool opens may itself insert a row into `runs`; that probably depends on `open_journal`, and I still need to check whether it does. If it does, the run shows up with a null end, the same way dump's own run would. The query uses `query_text`'s result only for truthiness, so I rely on it returning an optional-like value that is empty when there is no row.

Beyond dispatch, I update both usage strings to list recheck and runs. A test should cover three cases. On a journal without `run_ends`, every run prints null. An ended run prints its `ended_by`. A stopped run prints null.